The position plot misbehaves when the recorded positions span a very wide range. The headroom above and below the line comes out wrong, or overflows, and the drawing breaks. The margin should be computed correctly for any pair of 32-bit positions, so the line always keeps some room from the frame.

In paintEvent, the margin is the larger of 1.0 and 8% of the spread between highest->position and lowest->position. The subtraction happens before anything is converted to double. The task's mention of 32-bit positions suggests these are 32-bit integers, so when one is near the top of the range and the other near the bottom, the difference overflows an int. The result is undefined and in practice probably wraps negative. std::max then falls back to 1.0, or the margin is nonsense, and the Scale is built from a bad range.

The fix is to convert each position to double before subtracting. The exact span of any two 32-bit values fits easily in a double. Widening to int64_t would also work, but the result goes straight into a double multiplication anyway. The Scale arguments lowest->position - margin and highest->position + margin already promote to double because margin is a double, so they need no change. A test should paint with extreme minimum and maximum positions and check that the margin is positive and about 8% of the true span.